KSQL result output mishandles text values that contain a NUL character. Such values should print whole, with the NUL shown as a space, just as tabs and newlines already are. That keeps the tab- and newline-delimited output readable and parseable.

The result formatter already flattens control characters that would break the output format: a tab or newline inside a value becomes a space, so "tab\there" prints as "tab here". A NUL byte is probably not covered. If the value is read or copied as a C string, everything after the NUL is lost, so 'nul' || char(0) || 'x' could come out as just "nul". That would silently drop data. It could also throw off the columns that follow, depending on how the line is put together. This still needs a look in the code that builds each cell.

I want the value handled by its real byte length, with NUL mapped to a space like the other separators. I prefer that to deleting the NUL, which would glue "nul" and "x" together and hide that anything was there. The new ResultFormatting case should pin three things: the text after the NUL survives, the NUL becomes a space, and the next column (W = 2) still lands after a single tab.